The store reads the file under FILE.lock in two places: when a batch starts, and when a commit replans after another program saved the file without taking the lock. Each place copies the same rule, which is that a file the store read before and that is now gone counts as ERROR_FILE_NOT_FOUND. The copies can drift apart. I want that rule to live in one place so both paths report a vanished file the same way. Nearby lines that have outgrown the line width should be rewrapped.

Right now StartBatch and Replan each call ReadTarget on the lock. If the read succeeds but the file does not exist while exists_ says we read it before, each one builds its own "cannot read <target>: <strerror(ENOENT)>" message and turns the status into ERROR_FILE_NOT_FOUND. Only the lock and the output variable differ: lock and failure in one, batch_.lock and reason in the other. I'll move this into a private const member next to MarkServed that takes the lock and the three outputs and returns the status. Both callers then call it. Replan can use an if with an initializer, because any nonzero status is a failure. A free function won't work because the rule needs exists_. Folding the rule into RegFileLock::ReadTarget won't work either, because the lock doesn't know the store's history.

Behaviour must stay identical. StartBatch still releases the lock on failure and prefixes `what`, and Replan still prefixes BatchWhat(). A file that never existed still reads as empty with success. Existing tests should cover both paths unchanged, including the vanished-file case during replanning. I'm also rewrapping the CommitWrites comment and a few long lines in the lock code and tests to fit the column limit.